The tree-command tests have grown noisy. They set up the recorder's callback answers one field at a time, and in some places they do that without first resetting the log. That leaves earlier calls and answers in place and hides what each case expects. The file also holds a linked-name test for DeleteFile and Rename that belongs to the linked-files suite, which already states that rule, and for that one test it pulls in the linked-files header. I want these tests shorter and each case self-contained, with no change to what they check about copying, deleting and wildcards.

Right now the tests drive the Recorder callback through a global g_log of type CallbackLog. A case sets g_log.answer and sometimes g_log.answerForAction[1] one field at a time. In ProtectedFilesAskFirstAndAStatusAnswerStops the second run sets answer to 0 and the overwrite slot to 1, but the log is not replaced, so whatever the first run left in it stays. StoppedCopyKeepsTheOldDestination does the same: it assigns two fields with trailing comments that drift out of line. Those cases therefore depend on state set up elsewhere, and a reader has to work out the whole log by hand.

I will replace each setup with a single aggregate assignment: g_log = CallbackLog{{}, answer, {per-action answers}}. The empty call list, the general answer and the per-action array are then spelled out together, and every case starts clean. For the per-action array I write {-2, 1, -2}, so only the overwrite action (index 1) answers 1. I take -2 to be the entry meaning "use the general answer", but I still need to check CallbackLog's member order and default values before relying on that. The status-per-block case becomes CallbackLog{{}, 2}.

The copy-stop case in CopyTreesWithPatternsAndCallbacks now resets with CallbackLog{} and no longer sets answer to 1. That only works if the default answer in CallbackLog is already 1, meaning stop. I have to confirm this in the struct definition. If the default is anything else, I should write CallbackLog{{}, 1} there so the "no partial file" check still tests a real stop. Either way the expectation of exactly one call stays the same.

DeleteFileAndRenameRefuseALinkedName builds a LinkedFileRecord, calls SetLinkedFiles, and checks that DeleteFile, including with an upper-case name, and Rename return ERR_WRONGUSAGE without touching the disk. The linked-files test file's header already says that DeleteFile and Rename refuse a linked name, and that suite is the home for every file-name command seen through linked files. So I will drop the test here, along with the core/io/linked_files.h include that only it used. Before I do, I need to make sure the linked-files suite really covers the case-insensitive match and the unlinked names still being worked on. If it does not, the coverage should be added there rather than lost. Removing the test also removes a SetLinkedFiles(nullptr, 0) cleanup at its end. No other test in this file should depend on that, because none sets linked files.

A small wording fix goes with this. The wildcard comment about many stars against a long near-miss folds onto one line, and the MatchWildcard assertion under it stays the same. The other test files are being tidied in the same spirit: shorter headers, folded assertions, and tests moved or dropped where they duplicate others. I keep this file consistent with that and do not touch any production code.

What the tests must keep pinning down is unchanged. A status answer of stop halts a protected-file delete part-way. An agreeing answer with an overwrite of yes removes the whole tree. A stopped copy leaves no partial file and keeps the old destination bytes. Status calls come once per block, three for the test file. Writing to /dev/full gives ERR_WRITE. After the change I will run the suite and confirm each g_log expectation still holds with the fresh logs.